When HOME is unset or is not a directory, the default picture directory can never be created. Today that is handled like a temporary failure: logging just pauses and waits forever. It should be reported at once as a permanent fault that names the reason, both in the window and on the command line.

Today the default directory is built from the pictures location, falling back to QDir::homePath() plus "/Vistrel/". If HOME is missing or points at something like /dev/null, creating the directory fails. The writer's Prepare then pauses writing as if the disk were full. Nothing ever fixes that, so the user sees an endless pause with no real explanation. I want a static check on TSettings, declared in the header next to DefaultDirectory. It applies only when the directory equals DefaultDirectory(), because a directory the user chose says nothing about HOME. It checks HOME: empty gives ENOENT with "HOME is not set"; a stat failure or a non-directory gives ENOTDIR. It returns a TWriteFault marked permanent. That means the header has to include storage/frame_writer.h and <optional>.

I check the environment rather than relying only on mkdir's errno. HOME is what the user needs to fix, so the message should name it. Callers must ask this check before Prepare. In the form, a fault shows an error and unchecks logging. The log command fails with the message, but only when no directory was given on the command line. The tests should cover an unset HOME and HOME=/dev/null: the fault is permanent, the message starts with "Cannot create directory " and ends with the reason, and a directory other than the default gives no fault.